The tabs test for sending and receiving over UDP types port 0 into the network panel. The panel is about to refuse port 0 with an error box instead of binding to it. The test should start the panel on a real, unused port so that it still checks UDP traffic.

Today netSendAndReceiveOverUdp sets lineEdit_Port to "0", picks the UDP entry in comboBox_TCP and clicks start. It relies on the bind choosing an ephemeral port, then finds the panel's QUdpSocket and reads its local port. The panel's start handler is changing. A port of 0 now brings up a critical box saying the port must be a number from 1 to 65535, and nothing is started. So this test would find no socket, or only a dismissed box, and would stop testing UDP.

I could keep 0 and expect the refusal, but that belongs in the panel's own tests and would drop the send and receive check. Instead I use the shared freePort() helper from tests/common. The other network tests use it in the same way. The port is probably probed and released before the panel binds it, so another process could take it in between. That is a small race, and I accept it. The test should still show that the listener exists, is bound, and passes data both ways.